The year-end code (Jahreswechsel, carrying balances forward, toggling to an old booking year) talks to SQLite directly through SQLiteCpp statements. Every query hand-quotes the table name, converts it to std::string, and pulls columns out one by one with getInt64/getText. Sibling modules such as the posting rules and the balance recomputation are leaving the raw library behind for the project's own store layer, and this file should follow. The outcome wanted: the same counts, reads and updates with the same results, written against the shared store helpers. Direct SQLiteCpp includes should be gone, so that database access goes through one place.

Today this file opens SQLite::Statement objects on Table::db(), builds SQL with QStringLiteral plus arg(innerName()) wrapped in literal double quotes, converts the result with toStdString(), and walks the rows with executeStep and getColumn. This happens in four places. One checks whether the Buchungsstapel still holds rows dated on or before the period end. One reads KtoNr, Art and the coalesced Saldo from the Konten table to decide what is carried over. carryForwardSalden reads KtoNr, Name, Art and Saldo into Row structs. toggleOldYear reads MAX(Autonummer) to set oldYearFloor. The UnitOfWork calls in the carry block also quote innerName() by hand.

What needs to change is consistency. The other modules now use the store/Sql.h layer: SqlStatement, forEachRow with an SqlRow, scalar and hasRow, and an identifier-quoting helper. In those modules the raw SQLiteCpp includes and local helpers (such as a file-local scalar) are being deleted. Leaving this file on the raw API keeps a second way of reaching the database and a second way of quoting names. So I will include store/Sql.h, drop the two SQLiteCpp headers, and rewrite each query. Plain row loops become forEachRow lambdas. The stapel check becomes an SqlStatement, because it binds a date and needs only one step. The MAX lookup becomes scalar(). Table names go through quotedName(table) rather than "\"%1\"".arg(innerName()), including inside the UnitOfWork DELETE and UPDATE statements.

Some behaviour has to hold. In the stapel check the condition order stays as it is: bis.isValid() is tested before next(), so an invalid end date never steps the statement. The bind now takes isoDate(bis) as a QString rather than a std::string. I assume SqlStatement::bind accepts QString; I should confirm that in Sql.h. Art was read with getInt and is now read as int(r.int64(n)). For small codes that gives the same value. Name moves from fromUtf8(getText) to r.text, and Saldo moves to r.money, which probably wraps Money::fromUnits, so that needs a check too.

For oldYearFloor, the old code assigned only when executeStep succeeded. An aggregate with COALESCE always yields one row, so an unconditional scalar(...) + 1 gives the same result. This only holds if scalar returns 0 for NULL, as the removed local version did; the shared one should be verified.

In the carry block the old code called st.reset() after its loop. That released the read statement before UnitOfWork opened its own connection and wrote to the same file. With forEachRow the statement's lifetime ends inside the helper. I assume it releases the statement before returning, and I should make sure of that, because a lingering read could block the DELETE or UPDATE. Whether quotedName is declared in Sql.h or somewhere else still needs a look. One sibling file calls quoteIdentifier(t.innerName()) directly, and the two should produce identical quoting.

For testing, the year-end paths should be pinned down on a small fixture. A stapel row dated at the period end must still trigger the "Buchungen ins Journal übertragen" error, while a row after it must not. After a Jahreswechsel, carried accounts must get the Soll/Haben split of their positive or negative Saldo. Non-carried accounts must be zeroed, and the journal must be empty. carryForwardSalden must read names with umlauts intact. Toggling to the old year must set oldYearFloor to MAX(Autonummer) + 1, and to 1 on an empty journal.